A bar window keeps its pointer state in loose, separate fields: the pressed item, the hot flag, a drag-pending flag and an integer mark state. Nothing makes them agree. The worst case is when a toolbar link is deleted while its button is held down. The window's bookkeeping can be left half-cleared. The release should click nothing, and the pointer should hot-track the remaining items at once. I want a press to end either with the mouse release or with the pressed link going away. The window should say which of these it is doing, so tests can check it.

Right now the window keeps FPressedControl, FPressedControlHot and an FDragPending flag next to each other. Each path clears them by hand. Retire and DestroyControls null FPressedControl, ControlDestroyed nulls it if it matches, and WMMouseMove tests the pointer for being non-null or clears FDragPending. A press, a pending drag and a move loop are exclusive in practice, but nothing enforces it. Hot-tracking in WMMouseMove depends on FPressedControl being null, so every place that forgets to clear it stalls the pointer. The mark state is a bare int, with 0 meaning normal and 2 meaning down. That is hard to read and easy to misuse.

I will replace the loose flags with one input state held per window: Idle, Pressed, DragPending, Moving. Menu mode stays separate, because an item can be pressed both inside and outside it. A single setter enforces the link between the state and the item: leaving Pressed always drops FPressedControl. EndPress returns to Idle only if the window is pressing. Retire, DestroyControls and ControlDestroyed then call EndPress and no longer poke the field. WMMouseMove checks the state instead of the pointer. The drag rectangle exit goes to Idle through the setter. I prefer this to adding more null checks, because the state, not the pointer, is what the code actually means. The mark also becomes a typed Normal/Hot/Down enum, so SetMarkState(2) and the FMarkState == 0 tests become names. Subclasses that override SetMarkState will need the new signature, and that still needs checking across the project.

The test presses a toolbar button and expects Pressed with that link's control. Releasing should give one click, Idle and no pressed item. It then presses again and deletes the link mid-press. The window must be Idle at once, the release must not click, and a move to the next link must select its control.